The command-line tool has no way to produce a station's radon measurement report. Users want a `report` command that writes it as a PDF or as JSON. The PDF needs a GUI-capable Qt application, but every other command runs on a plain core application.

Right now main always builds a QCoreApplication first and installs the stop handlers. Only after that do the commands run. That is fine for the serial-port commands. Rendering the report PDF, though, needs a QGuiApplication, and Qt allows only one application object per process. So the report can't run under the core application that main already created.

I'll check argv[1] before anything else. If it is "report", I hand argc and argv to ReportMain, which creates its own application, and return its exit code. Every other command keeps the old path unchanged. Making every command use a QGuiApplication would be the other option, but it would pull a GUI platform into serial-port work for no reason. A string_view comparison keeps the check cheap and exact. The report path won't get InstallStopHandlers, which is probably acceptable for a one-shot writer, but I should confirm it.

The help text needs a line for `report`. A test should pin that `kolmaris-cli report ...` reaches the report code and that other commands behave as before.